The source no longer matches the project's formatting style, which the other files are being brought into line with. In `LauncherEntry::update`, the creation of the "Update" D-Bus signal is wrapped in the old style. It should be reflowed to the current style so that formatter runs produce no diff. Behaviour must not change.

In `LauncherEntry::update`, the line that builds the `QDBusMessage` signal with `createSignal` aligns its continuation arguments under the opening parenthesis. The current formatter configuration wants something else. The other files touched alongside show what it now prefers: breaking before binary operators, one initializer element per line, and empty braces collapsed. For a declaration like this one, it breaks after the `=` and puts the whole call on one indented continuation line. I am only moving whitespace. The path "/", the interface from `Interface` and the member name "Update" stay exactly as they are, and so does the early return guarded by `qFuzzyCompare` and the flag comparisons.

I would rather run the formatter than reflow this by hand, so the result matches what it will produce in future runs. No test asserts anything new here. Existing tests that depend on this signal should still pass, and re-running the formatter should leave the file unchanged.